Every refused path makes the grant check resolve all grant links on disk again, so a burst of refusals repeats that work over and over. The refresh should happen at most once a second, and a place a grant no longer leads to must still stop being granted.

Today `Grants` keeps `resolved`, the grant entries with their links followed, and a `resolved_current` flag. It rebuilds them after `lists` changes and again before any refusal, because a link such as ~/Documents may now point somewhere else. That keeps refusals correct, but a run of denied paths re-resolves every entry each time. I will record in `Grants` when the resolved list was last rebuilt, as a `std::chrono::steady_clock` time point guarded by the mutex. A refusal then rebuilds only if at least a second has passed. A steady clock is the right choice because wall-clock jumps should not stall or force refreshes. I also need to update the comment on `resolved` to mention the limit.

The existing test relinks ~/Documents to ../outside. It then expects the new target outside/secret.txt to be granted through `require_grant`, and after that the old target data/docs to be refused. With the limit, that second refusal-driven refresh may fall inside the same second. So the test checks the data/docs refusal first, while the old target is still fresh, then moves `resolved_at` back two seconds before asking about the new target. That pins both halves: a place a link no longer leads to stops being granted, and once the second has passed a grant follows where its link leads now. I still need to check how the refusal path clears the stale data/docs grant when no rebuild is due.